List windows can export their rows to CSV, but there is no way to load rows back from a spreadsheet. People who keep data in a spreadsheet have to retype every row by hand. In the lists whose table can take imported rows, the window should offer "Импорт из CSV..." next to the export. It should ask for a file and show a preview of what will be loaded, with any problems marked. The rows should go in only when the user agrees. The item should sit wherever the export item ends up.

Today ListWindow::build adds a separator and "Экспорт в CSV..." to the edit menu, wired to m_list.exportCsv(windowTitle()). placeCsvExport later removes that separator and moves the export action into a "Печать" menu when the window has one. The presenter now carries the import logic: importTarget() tells whether a list can load rows, and importCsv(fileName) reads, plans, previews and writes. The preview is a callback set through setImportPreview, so the presenter stays free of widgets. What is missing is the window side: a menu action, a file chooser and a preview dialog hooked to the presenter.

I add m_csvImport only when m_list.importTarget() returns a value, so other lists show nothing new and csvImportAction() stays nullptr for them. The file prompt goes through a public chooseImportFile std::function rather than a direct QFileDialog call. I set it to QFileDialog::getOpenFileName with a CSV/TXT filter, and tests can replace it with a fixed path. The slot skips the import when the answer is empty, which covers a cancelled dialog. The preview callback opens ImportPreviewWindow::run with the window title as caption, matching how export names its file after the caption. In placeCsvExport the import action must follow the export into "Печать", guarded against null, or it would be left stranded in "Правка".

Tests should check several things. The action exists only for lists with a target. It lands after the export in both menu layouts. With chooseImportFile stubbed, triggering the action reaches importCsv. An empty answer loads nothing.